Starting the database today reports only true or false. Anyone who wants to know why opening or preparing the schema failed has to read a process-wide "last error" afterwards. The service does exactly that, so the message can belong to some unrelated earlier failure. A file written by a newer release also needs to open, with a warning the caller can show.

The start-up calls should hand back their own outcome and reason. The service should own the database object it starts, set its clock and pass it to the parts that work on it, instead of those parts reaching a shared global.

Right now `init`, `open` and `prepareSchema` are static and return bool. `open` pushes its reasons into the global channel through `ZeltoSystem::instance()->error(...)` and `fail(...)`: invalid settings, PostgreSQL not yet supported, and a file without the SQLite header. `Service::startActive` then logs `lastError()`. That only works while nothing else writes the channel in between. It also leaves no way to say "opened, but the file is newer than this release" other than a plain true. So I'm switching the three start-up calls to `ZeltoStatus`. `init` returns the status of `open` when that fails, and otherwise whatever `prepareSchema` returns. A newer file counts as a success whose text is the warning.

The schema steps `update0`, `update1` and so on are private slots run in order by `prepareSchema`. I keep them as bool so the way they are run does not have to change. A failing step records its reason through `stepFailed`, which stores the status in `m_stepFailure` and returns false, and `prepareSchema` returns that status. The free `executeAll` helper calls the static `Database::execute`. It becomes the member `runStep`, so a step's statements run on this object and their failure can be kept. `applyPragmas` becomes a member returning a status for the same reason.

The rest of the global reach goes along with this. `connection()` and the fallback in `statement()` exist only so that code without an instance could still prepare a statement once on the default connection. `statement()` becomes a member that takes from this object's own `m_statements` on `db`, and `connection()` is dropped. The service now keeps `m_database`, sets its clock through the new per-object setter, and hands the object to the task manager, monitor, scheduler and `DatabaseBackup::removeLeftovers`. The static `setClock` becomes a thin call on the instance, and `openFileName` uses the new per-object file path. Other callers of `init`, `open`, `prepareSchema` and the static `statement` still need a look to make sure they compile against the new signatures.

`encodeValue` and `decodeValue` have the same problem on a smaller scale: they call `fail` and return an invalid variant. I add status-returning forms beside them and make `decodeStored` return a result. The old names stay as wrappers that still report into the error channel and return an invalid variant, so existing callers keep their behaviour. Returns of plain values in those functions need an explicit `QVariant(...)` so they convert into the result type cleanly.

Tests should pin down several things. Invalid settings or a QPSQL driver make `init` fail with the specific message, with no dependence on `lastError`. A file with a bad header fails at `open`. A schema step that fails gives its own reason back from `prepareSchema`. Encoding an unsupported type gives an invalid status, while `encodeValue` still returns an invalid variant. A null clock passed to the per-object setter means the system clock. The file path is empty while the connection is closed.